When the server accepts a new note but fetching it back fails, the note keeps the server's id so the next sync fetches it instead of posting a duplicate. Two gaps remain. Nothing checks that this id and the note's status survive saving and reloading the notepad file, so a restart could still produce a second copy. And if the user edits the note before the next sync, that edit should reach the server rather than being overwritten by the server's older copy. Both outcomes need to hold and be covered by tests.

The current test for this case, createdNoteWhoseFetchFailedIsNotPostedAgain, forces a 503 on the GET that follows the POST. It checks that the server holds one note, that the local note carries that server id, and that the model is marked changed. It then runs a second NotepadSynchronizer and expects no POST, the same single note, status Unedited, revision 1 and the original text. That covers only an in-memory restart with an untouched note. It never saves the model, and it never edits the note between the two runs.

The list side shows why both gaps matter. ListSynchronizer::recordAssignedId used to set revision 0 as its "not yet fetched" mark, but the lists document does not keep revision 0, so the mark vanished after a save. It now uses a sentinel that the document does keep, and its test round-trips a list through TaskReaderWriter. Notes need the same guarantee. After the id is recorded, I want the note to be Unedited with the server id. After NotepadNotes::save(), reading the file back with NotepadReaderWriter in LocalDocument mode should give one note with the same serverId() and Unedited status. Whatever mark the note synchronizer uses to force a fetch on the next run has to come through that round trip as well. I still need to check the note synchronizer and reader/writer code for how that mark is written and read, and fix it there if it does not survive.

The two kinds of item differ when the user edits between runs. Lists deliberately let the server's copy win, because the tasks get their ids from that copy. A note has no children that need ids from the server, so there is no reason to throw away the user's edit. The next run should fetch the server's copy to learn its revision and then push the local text, not replace the text. The note synchronizer probably has to treat an Edited note that still carries the not-fetched mark as "fetch, then upload" rather than plain "fetch and adopt". I need to confirm how it currently decides between those paths.

Edge cases: the untouched note must still end with the server's text and revision 1. The edited note must end with its new text both locally and on the server, with revision 2, meaning one upload happened. Neither case may send a POST. The model must still be marked changed after the first run so the id gets saved.

I'll make the test data-driven with an editedMeanwhile column that has two rows, "untouched since" and "edited since". In the edited row the test calls editText before the second run. The assertions should then compare note->text() and m_server->note(id).text against the expected string, and expect revision 2 when edited and 1 otherwise. The round-trip check goes in before the optional edit, so both rows exercise it.